While an export from the studio window is running, the window still accepts commands. Opening another table or query swaps out the dataset the export is reading. The window should take no command until the run ends, leaving the progress window's Cancel as the only way out. A repeated export to a workbook should also name the sheet after the shown source, as the dialog export does.

Right now ExportGrid and RepeatExport take the header order, set the after-export action and run the export on FGrid. If the export fails, it is reported through Failure. ExportGrid calls UpdateState afterwards, but nothing stops the user during the run. Any action or widget in the window can replace FDataSet while the exporter is still reading it. To prevent that, I am adding SetBusy. It disables every QAction that findChildren turns up and the central widget. When the run ends, it re-enables them and calls UpdateState, so the states that depend on the dataset come back correct. A small RAII guard holds the window busy for the whole call. The guard means an exception, or a return from inside the try, still frees the window. It also replaces the trailing UpdateState in ExportGrid. A manual pair of calls would be easy to get wrong on those paths.

RepeatExport also has to pass FShownName to Run. That lets the export name a workbook's sheet when it takes a TTypedWorkbook. A test should check that actions are disabled during the run and enabled again afterwards, including after a failed export.